When the settings folder can be written by other users, the program quietly refuses to read or save any setting there. On a first start it then shows one generic "could not write to the registry" error for every missing default value, and it never says why. The user sees a string of identical boxes and gets no hint of what to fix. The user should get one clear message at the first use of the store that names the folder and says what is wrong with it. The repeated per-value write errors should not appear in that case.

Right now the app's LoadSettings gathers every value it finds missing and writes them together with RegSetValues. If that write fails, it calls ShowWriteFailure once per missing value. The store refuses a folder when it belongs to someone else or when others may write in it. Reads then find nothing, and every missing value ends up in that batch. So a refused folder gives several identical error boxes, and none of them mention the folder. The store already knows the reason, and the new store interface can pass it out as text through SetRegStoreRefusalNotice. The app needs to register a handler in StartUp that shows the text in an error box. It also needs to clear the handler in the destructor next to SetIdleHandler, so no callback outlives the app.

I'd rather let the store tell the user than have LoadSettings probe the folder itself. The store sees every read and write, so the message comes at the first use, whichever call that is. It is also told once per setting of the notice. And the store fires it only after it has let go of its lock, which matters because a message box pumps messages and other code may touch the store meanwhile. RegStoreRefusalWasTold then lets LoadSettings skip its own per-value boxes when the folder was refused and the user has already been told.

Other write failures, such as a folder that cannot be created, still have to report value by value as before. That's why the check goes after RegSetValues fails and not in place of it. The store tests should pin down three things. Exactly one text is told for several reads and writes in a refused folder, and it names the folder. A mended folder resets the was-told flag. Refusing it again later tells nothing new.